The headers and sources of the driver are indented and wrapped inconsistently. Some files use two-space indentation inside structs and enums, others use four. Switch statements pack several case labels onto one line in some places, and long declarations wrap at different widths. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want the code brought in line with one house style so that running the formatter over it produces no further changes. Nothing about behaviour, struct layout or the public declarations may change.

In this header, the three structs that GetColumn depends on (ColumnBinding, LongDataState and DescRecordView) and the GetColumnContext block are indented by two spaces. Their trailing comments are padded out to a shared column. The getPiece callback in GetColumnContext is split across two lines, with the continuation aligned under the opening parenthesis. Other parts of the driver already use four-space indentation, for example the IntervalCode and RadixOf switches. So the tree mixes two conventions, and a formatter run on any file rewrites large stretches of it.

This is not a defect in behaviour. The need is consistency: a single mechanical format applied everywhere, so that later functional changes produce small diffs. Doing it file by file as people touch code would spread the churn across unrelated work. I would rather do one whitespace-only pass over all affected files together, meaning this header, the IngStmt and ParamDescEntry declarations, the descriptor type helpers and the type-info row macros.

For this file the result is four-space member indentation and trailing comments realigned by the formatter's own rule. That rule aligns only runs of consecutive commented lines. So in ColumnBinding, the comment after bufferLength ends up aligned on its own, because the uncommented target line breaks the run. I accept that as the tool's output and will not hand-tune it, since hand tuning would just be undone on the next run. The column limit is wide enough that the getPiece declaration fits on one line, so it gets joined. In the other files, the same settings put each case label on its own line and add spaces inside the braced initializers of the TEXT_ROW, NUM_ROW, DATE_ROW and BIN_ROW macros. I will take those as they come, too.

The edge cases I care about are the ones where whitespace is not purely cosmetic. Splitting case labels must not change which labels fall through to which return. In RadixOf, for instance, the same group of types still has to return 10, and 6, 7 and 8 still return 2. The macro bodies must still end with the line-continuation backslash in the right place, or the row tables will break. Comments should keep their text word for word. The field order and types in every struct must stay the same, because LongDataState and the context are shared with the host callbacks, and any reordering would silently change the layout.

Nothing else needs to change by hand. The one follow-up is making sure every other source file gets the same pass, so the tree converges. Files that are not reformatted now would probably show a large whitespace diff the first time someone edits them.

For verification, I want a whitespace-insensitive comparison against the previous tree to come out empty for these files. I also want a clean build with no new warnings, and the existing driver tests to pass unchanged. A second run of the formatter over the result should be a no-op; that is the property this whole exercise is meant to establish. If the project has any size or offset checks on ColumnBinding or LongDataState, they should still hold. If it has none, comparing sizeof before and after is a cheap sanity check.